When a user adds a geographic coordinate system in the projection chooser, it is written into the shipped catalogue file. Often that file cannot be written, so the save fails without any notice, and the entry is lost when the chooser closes. Added systems should be kept per user. When saving fails, the user should be told why and where the file is.

Right now OnBnClickedAddGeogSystem adds the name to the combo, selects it, updates the summary and calls StoreGeogSystem(name, wkt). It ignores the result. The old store opened the shipped catalogue read-write and gave up quietly if that failed. The catalogue side now writes to a per-user file and reports a StoreProblem, so the dialog has to show that reason. I pass PumpEvents as the waiting callback, so the UI keeps repainting while the store waits on another writer's lock.

On failure the new system stays in the combo for this session. That matches the new message, which says it stays available until the chooser closes. I map NoHome and LockBusy to their own messages and everything else, BadName included, to the cannot-write text. I add the user catalogue path only when GetUserCatalogPath is not empty, since NoHome gives an empty path. The box uses ApplicationTitle with MB_ICONEXCLAMATION. Tests belong with the catalogue: reporting each problem, and user entries overriding shipped ones.